The setup report's cache folder check misleads when the cache folder's path is long. A folder path longer than the collector can use is still probed, and if the trial file's path would pass that limit, the folder is reported as a failure, "unwritable", though the real issue is path length. That length is already the cache files' item's concern. I want the check to step aside in these cases. A too-long folder should be reported as not looked at. A folder that fits but leaves no room for the trial file should be reported as not tried, naming the lengths and the limit.

Today checkCacheFolder returns early when cache_home is empty. Otherwise it runs its folder checks, reporting reportNotAFolder when the folder is not one. Then it forms a trial file name from kTrialFileFormat and the process id, and calls platform::tryCreateAndDelete. Success gives kOk with the folder's length out of kPathSize - 1. Failure goes to reportUnwritableCacheFolder, which records a kFailure. After that comes the othersMayWrite check. Nothing compares the folder's path, or the trial file's full path, against the longest path the collector can use. A long cache folder therefore lands in the failure branch for the wrong reason, or it passes when the collector could not really use it.

I see two cases. If the folder's own path is longer than kLongestUsablePath, the folder is of no use to the collector, and the cache files' item already explains what data requests get. So right after the empty-home test I report kNotLooked with the folder, its length, the limit and kLongestUsablePathUsers, and return before any other check. The second case is a folder that fits while the folder plus the trial file name does not. Here I don't want a failure: a short request id's cache file may still fit where the trial name does not. So I report kNotLooked as "not tried", giving the trial file, the combined length and the limit. The test is strictly greater than in both places, so a length exactly at the limit is still checked.

The second case has to skip the create-and-delete step but still let the othersMayWrite check run, because that check does not depend on the trial file. Returning from checkCacheFolder would lose it. A guard flag in the middle of the function would clutter it. So I'm moving the trial-file part into its own helper in the anonymous namespace, which can return early on its own, and checkCacheFolder just calls it. The kOk and unwritable wording stays as it is. The helper declares its own reason buffer, separate from the one checkCacheFolder already uses. I should confirm that kLongestUsablePath and kLongestUsablePathUsers exist where this file can see them. They are probably shared with the cache files' item so both phrase the limit the same way.

Tests should cover:
- A folder at exactly kLongestUsablePath is checked normally.
- A folder one character over gets "not looked at", with no failure and no othersMayWrite item.
- A folder that fits but where folder plus trial file exceeds the limit gets "not tried" and still gets the othersMayWrite item.
- A short writable folder still gets kOk.